Updating an index after a write costs far more tree work than it needs to. Each removed entry is followed by a second lookup to see whether its key still exists, and each added entry by a second lookup to check duplicates. Then every insert goes down the tree again from the root, even when many new entries land in the same leaf. The same results are wanted: distinct-key counts, unique-key rejection and an ordered tree. They should come with fewer passes through the tree, so large imports into indexed tables run faster.

Today `updateIndexes` calls `tree.remove(e.entry)` and then `containsKey(e.key())` to decide whether to lower `distinct`. For additions it calls `containsKey` before each `tree.insert(e.entry)` for the unique check and the count. That is two descents per entry, and the inserts ignore the fact that the added entries probably arrive in key order. I want insert and remove to take the key length and return whether the key remains or already exists. I can answer that by looking at the entries right beside the insertion point, including the last entry of the previous leaf and the first of the next. So the check costs nothing extra.

For additions I'll add a sorted batch merge. It keeps the current leaf and its path, and the deepest separator on the path serves as the leaf's upper bound. It descends again only when an entry passes that bound or after a split. A callback gets each entry's index and whether its key was present, so the caller can still throw `UniqueKeyError` before that entry is inserted and still count distinct keys. Unlike the old loop, that callback looks up `anyNull` through `added[k]`. Re-descending after a split is simpler than patching the path, and splits are rare. The rightmost leaf has no bound, so only a split forces a re-descent there.

The tree test has to follow the new signatures. I'll feed half the shuffled entries one at a time, each expected to report no existing key, and merge the other half as one sorted batch, checking that every callback reports absent and counting the calls. After that, the existing checks still apply: ordering and depth, a duplicate insert or a missing remove throwing `CorruptFileError`, and the tree shrinking back to a single leaf root.